Every caller of RunSession has to make its own "C:\" directory and pass it in, and then clean up the traffic log each session leaves there. Sessions should manage their own drive root instead: a fresh directory per run, cleaned up afterwards, so long fuzz runs don't fill the disk.

Today RunSession takes a logDirectory string and hands it to TSession. TSession sets the bus drive root to that path, or to that path plus "/missing" when the first choice's low bit is set. The seed maker calls mkdtemp once, reuses that directory for every session, and unlinks VRXHIDLog.log after each run. The fuzz target probably has to do the same, or else it leaves logs behind. Leaving the cleanup to callers is easy to get wrong, and in a long run it lets the disk fill. I'll give each TSession a member that creates a directory under /tmp with mkdtemp (failing through Require if that fails). On destruction it unlinks the log and removes the directory.

The "missing" case has to keep working: the root then points at a path that doesn't exist, and rmdir still removes the real directory. A path buffer of 32 chars fits the template. Once RunSession drops its parameter, the header no longer needs <string>. The seed maker's mkdtemp/unlink code goes away, and every other caller, such as the fuzz target, still needs checking. A test should show that recorded and replayed statuses still match, and that no directories stay behind in /tmp.